Running the valve gear at a lifting-arm angle currently works in place on one shared, mutable gear state. A run therefore cannot be evaluated without disturbing that state, and studies of many arm angles cannot be spread across threads. A sweep should instead take the engine, its mid-gear direction, the arm angle and an optional centring. It should hand back either a complete, immutable run with its events, leads and openings already worked out, or the reason the sweep failed.

Today RunCrankSweep takes a GearState by reference. It solves the 180 steps on a copy and swaps the copy in only if every step assembles. The centring for equal leads is fixed when firstRun is set, and the flag is cleared afterwards. Events and leads come from a separate ComputeRunResults call on the state. Everything lives in one mutable object: the engine, the mid-gear angle, the first-run flag, the tables and the centring. So every caller serialises on it, and a benchmark has to reset firstRun by hand. I want the sweep to read a const Engine, the midGearAngle in radians, the arm angle and an optional centring. It should return a RunOutcome holding a shared_ptr to a const GearRun, or a GearFailure. An empty optional means centring by the mean of the raw valve positions at the two dead centres. That keeps the first-run policy with the caller instead of a flag.

The results move into the run, so callers and tests read run.results directly. A failure still has to name the crank angle and the member. Entry 180 must still repeat entry 0. Callers need to move to whatever wraps this, probably the Session used in the tests. Tests should pin down that member lengths hold at every step, that table entries and events are finite, and that identical inputs give identical runs when evaluated from two threads.